When a client disconnects, a transcode job only notices while it is still fetching input over HTTP. Once the input is in hand, or when the input is a POSTed body, the job decodes and encodes every remaining sample for nobody. This is costly when the output is small, such as an interval filter or a small picture. The job should stop between samples with the same 408 "client connection aborted" error that an HTTP input raises.

Right now the client-gone question is asked in one place only, the HTTP handler. A file-local client_gone and throw_client_gone there are used before each transfer begins and inside speed_check_callback. The context header already documents client_gone_callback_ as being asked only while input is read. To let the transcode path ask it too, I am moving both helpers out of the HTTP handler and declaring them next to the log functions. client_gone will take a const reference, and throw_client_gone will be [[noreturn]] and raise ORVEX_408 "client connection aborted". The HTTP handler's call sites change from pointer to reference. The field comment will now also mention "between the input's samples".

In transcoded_samples I will wrap the input source only when a callback is set. The callback probably costs a system call in the module, so checking it on every sample is too much. Instead I throttle it with a steady_clock deadline of 100 ms, and the first read polls right away. A test should feed a body that trickles in and check three things: a job that is never told the client is gone finishes normally; a callback that answers gone on its first or third call stops the job with the 408; and successive calls are spaced at least 100 ms apart.